The Roster menu's Offensive Depth Chart, Defensive Depth Chart and Game Plan commands do nothing today. Users need them to set their team's depth charts and game plan. A depth chart should open only when the roster passes the checks, and accepted changes must be saved to the human team.

The view class has a section for team-management dialogs, and the Roster commands that are routed so far are the injury log and the transaction log. Offensive depth chart, defensive depth chart and game plan have command ids but no handler on CGridletView. I'll declare OnRosterOffensiveDepthChart, OnRosterDefensiveDepthChart and OnRosterGamePlan there and add them to the handler table with the existing Run wrapper. The bodies go in the team sources, probably GlView2Depth.cpp. The offensive chart is stored in DepthChart ints 0..40. The defensive chart is stored by whichever front it finally shows, and the other front's slots are cleared. The game plan reads and writes GamePlan ints 0..29.

Both depth charts need the same roster check first, so I'll write it once as CheckDepthChartRoster rather than copy it into each handler. The order matters. The scouts-manage warning comes first. Then it rejects more than 46 active players, then the first position below its minimum, then fewer than 46. Tests should cover each rejection in that order, the switch of defensive front that clears the other front's slots, and that a cancelled dialog leaves the team data unchanged.